Several problems with the X11 clipboard bridge. Fetching can hang for as long as another program keeps sending an incremental transfer one small piece at a time. Right after a copy, another program that pastes can still get the old clipboard, because the copy returns before our window owns the selection. At exit, an X error about a window that is already destroyed can reach Xlib's default handler and kill the process.

What I want:
- A fetch ends within a fixed time, however the owner answers.
- A copy is visible to other programs as soon as the copy returns.
- Errors about destroyed windows never kill us.
- The parsing of other programs' answers can be fuzzed.

Today the bridge's thread does everything in one place. It reads properties, assembles INCR transfers in ReadIncrementally, picks RTF and UTF-8 offers in FetchOffers, and handles MULTIPLE requests. It also converts between Windows clipboard formats and atoms in OffersOf, FromUtf8 and the tail of Fetch. Each wait in WaitFor has its own kAnswerTime deadline and nothing bounds the whole fetch. An owner that sends a small piece every second or so therefore keeps ReadIncrementally looping, and only kMaxBytes eventually stops it. All that parsing of untrusted bytes is also tied to a live Display, which leaves nothing for a fuzz target to call.

I want to move the pure parts into a separate module that the thread includes: property taking, offer selection, MULTIPLE answering, and format conversion both ways. They will sit behind an Owner with two callbacks. The first, convert, asks for one target and reports data, refused or silent. The second, nextPiece, waits for the next incremental piece. Here OwnerOn wires those callbacks to the real connection, and a fuzz target can feed them bytes instead. The fuzz target is probably the x11_clipboard seed folder the corpus generator now knows about. This also removes FromUtf8, UpToNul, IsRtf and the atom table from this file. ReadProperty keeps only the Xlib calls and the delete on failure, and PutMultiple keeps only its get and replace around the pair rewriting.

The time limit lives in OwnerOn. I want one end time, kFetchTime after the fetch starts. Every wait gets the earlier of that end and now plus kAnswerTime, so a silent owner is still dropped after the usual answer time, and a chatty one is dropped when the whole fetch runs out. nextPiece checks the clock before it waits, so a steady stream of pieces cannot dodge the limit by always arriving just in time. WaitFor takes an explicit deadline, and the old signature stays as a thin overload for the other callers.

For publishing, Publish currently hands the offers to the thread and returns at once. I'll count publications under the mutex and have the thread record in owned which one it has just passed to Own. Publish then waits on the existing condition variable until owned reaches its number, for at most twice kAnswerTime so a stuck server cannot freeze a copy. Using "at least" rather than "equal" matters. If two copies land before the thread wakes, the thread takes the newest offers and the latest count, and both waiters are released. Start must reset both counters.

The error handler moves. Right now it is installed in X11ClipboardStart and restored in Stop, and it forgives BadWindow only when it comes from SendEvent. SDL sends its wake-up events from another thread on its own connection, and those can hit the window it destroyed at exit. That can happen outside our installed span and with other requests too. So X11PrepareForThreads will install it once, before SDL opens anything, through a function-local static so that repeated calls don't make the handler its own predecessor. It then stays installed for the life of the process. It ignores everything on the clipboard connection, ignores any BadWindow, and passes everything else to the previous handler.

Tests should pin down four things. A fuzz target runs the fetch on arbitrary answers, including INCR pieces and odd formats. An endlessly sending owner must make a fetch return within the overall bound. ClipboardOwner, read on a separate connection right after a copy, must already be our window. A request about a destroyed window, such as a get-attributes or a send-event, must not end the process.